The analyze engine's agreement with the tree path is never checked on long example lists. These are lists that start with an ascending run of values and then jump back to values seen earlier. Such lists go down a different path from short ones, so a mistake there could show up only in real data. I want coverage for ints, floats and strings, checked against the tree result.

The existing AnalyzeEngine tests compare the engine against the tree through expect_same_as_tree. They use a hand-picked set of texts about merge rules, plus random documents from a small grammar. Neither produces long lists of scalar examples. I believe the engine takes ascending values without hashing and only looks values up among earlier ones once the sequence stops rising. That is why the break in the run is where a bug would hide, and it should get its own test. A random document grammar with few keys seldom builds such a list.

I build three parallel lists on each round from a fixed std::mt19937 seed, so failures can be reproduced. Each list starts with an ascending prefix of 0 to 40 values and then has 0 to 40 values drawn from −5 to 50. The negatives and repeats force lookups backwards. Floats add ".5" unless the value is divisible by 3, so ints and floats mix in one list. Strings map each value to a letter, which gives many duplicates. Lengths of zero cover empty and prefix-only lists. Two hundred rounds keeps the test cheap. Nothing outside the test should need to change.